Clocked playback today takes the output's per-buffer "heard at" time at face value. Real outputs do not report cleanly. When SDL only asks for data, the moments it asks jitter. A sound server's timing under load wanders off for a while and then comes back. Either way the music gets steered or moved by noise instead of by real drift, and that is audible. Playback should stay locked to the clock and move rarely under jittery or wandering reports, and it should still follow real gaps and speed differences promptly.

Right now Fill takes heardAt straight from the caller, and Steer bends the rate from whatever offset that report implies. Noise in the report goes directly into the offset. Because of that the tuning had to be cautious: a 2 ms dead band, SustainSeconds of 0.5, and gentle gains with a one-second smoothing. The test harness worked around this another way, with a request-clock estimator built from ask times. I want one mechanism that covers every output: a steady line through the reported times, kept in the playback and indexed by how many output frames have been handed out so far. Fill will pass its running Handed count and the reported time to the output clock and use what it returns. Handed advances on every call, including calls made before Start, so the line can learn the output's timing from the moment the device opens.

Once the line has already waited for a shift to last, I can make the controller faster. Smoothing drops to 0.5 s, proportional gain goes to 3 and integral gain to 2. SustainSeconds shortens to 0.2, and the dead band widens slightly to 3 ms so residual wobble is ignored. There is one subtlety. After a period of bending, Position and FadeFrom keep a fractional part, so an unbent stream would interpolate between samples forever. When Correction is exactly zero I round both. The leftover is at most half a frame, and dropping it brings back sample-for-sample playback.

The tests should use a model output that reports directly, with jitter or with excursions that come back, and that opens about three seconds before the music. They should check that the frame heard at each clock time is correct, and that excursions and jitter cause no moves while real gaps still do.